The Yes/No question box is built on Qt's stock message box, and both the box and its tests depend on that class's internals. They find its labels by private object names, and they have to work out the answer from the clicked button's role because the value returned on close does not map to our Yes and No codes. I want the box to be our own dialog. It should look and act as it does now: bold title above the question, a warning icon on request, "Sí" as the default and "No", and no Escape or close. It should still read to screen readers as an alert, and report the answer directly as Yes or No.

Today `MessageQuestionBox::build` returns a `QMessageBox` subclass. That subclass swallows Escape in `keyPressEvent` and ignores `closeEvent` until a button has been clicked. The title goes into the main text as escaped bold rich text. The question goes into the informative text, and the code digs out `qt_msgbox_informativelabel` to force it to plain text. The tests lean on the same private names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. They also use `icon()`, `buttons()` and `defaultButton()`. The scripted `ask` in the other harness can't use the return value of `exec()`. It clicks by `QMessageBox::ButtonRole` and then maps `clickedButton()` back to Yes or No. All of this is coupling to Qt internals that nothing promises to keep.

I'll replace it with a `QuestionDialog` derived from `QDialog`. Its labels are named by us: "title" and "question", plus an "icon" label that exists only when the exclamation is asked for. A `button(int)` accessor takes `platform::Yes` or `platform::No`, and the dialog finishes with that code as its result. The harness can then schedule a click on `box->button(answer)` and return what `exec()` gives. I could keep `QMessageBox` and simply drop the private lookups. But then the answer would still have to be decoded from roles, and the informative label's text format would still be out of our reach. Owning the layout is the smaller, clearer surface.

A plain `QDialog` loses what screen readers get from a message box: the alert role, and the title and question read aloud when it opens. So I'll register an accessible factory that wraps the dialog in a `QAccessibleWidget` with `QAccessible::AlertMessage`. It answers Help from the "question" label and Value from the window title, and it leaves Name to the default.

The window flags need care. The old code removed `Qt::WindowCloseButtonHint` after construction. The new dialog will instead ask only for title, system-menu and fixed-size hints with `CustomizeWindowHint`, so the close hint never appears. Refusing Escape and unanswered closes still has to happen in the dialog itself. Return must still trigger the default "Sí". The icon must be the style's `SP_MessageBoxWarning` at `PM_MessageBoxIconSize`, taken at the box's device pixel ratio, so it matches what a native message box shows.

The tests switch to the new names and accessors. The icon check now compares the label's pixmap image against the style's warning icon at that size and ratio, and confirms the label is visible. A box built without the exclamation must have no "icon" label at all. There must be exactly two push buttons, "Sí" and "No", with only Yes marked as default. The title-markup test keeps its escaped expectation against the "title" label. The look test reads the font from the "question" label and the Yes button. The poll-and-click helper casts the active modal widget to `QuestionDialog` and searches its `QPushButton` children by caption.

Two behaviours were untested before, and I want them pinned. First, after Escape, `close()` must return false and the box must stay visible. Return must then hide it with `result()` equal to `platform::Yes`. Second, the accessible interface must report `AlertMessage`, with the title as Name and the question as Help. Other callers of `MessageQuestionBox::build` probably also hold a `std::unique_ptr<QMessageBox>` and will need a look.